The expander mishandles some unusual but legal input. GNU-style line markers in the input, which enter or return to a file, are followed even where the compiler would ignore them. Line numbers computed after #line are kept as wide signed values, so they can come out negative or too large, not wrapped as the compiler wraps them. A path with control characters, or ending in a backslash, breaks the `// #include` comment written for it, and a backslash at its end can swallow the next line. The output should number lines and name files exactly as the compiler will.

Right now `Follow_Line_Directive` treats every accepted directive the same way when `follow` is set. It sets `line_counter` and, if the name is non-empty, replaces `display_name` through `pool.Add`. It knows nothing about line-marker flags. A marker saying it returns to a file is taken even when no earlier marker entered one, or when the name differs from the file that was left. The compiler ignores such a marker, so our counter and name drift from its own. The function also returns nothing, so the caller cannot tell whether the directive was actually followed before it records it with `LineDirectiveWriter::Followed`.

My fix keeps a small stack of names on the frame, `entered_names`. An entering marker pushes the display name in force before it. A returning marker is followed only when the stack is non-empty and its name equals the top entry, which it then pops. Anything else returns false and leaves the frame untouched. I return a bool so the caller can skip `Followed` for markers the compiler drops. I also switch from testing `!name.empty()` to `has_name`, so that an explicit empty name still counts as a name, and I intern names instead of adding them, so repeated names share storage. Doing all this in the scanner alone would not work, because whether a return is honoured depends on the per-file history that lives on the frame.

Line numbers are the second problem. `Followed` takes an `int64_t` shift, and `Write_Uncertain` walks the uncertain lines backwards with an `int64_t` number, printing it with `%lld`. A chain of #line directives near the top of the range can give values that no compiler would compute. I change the shift and the running number to `uint32_t` and print with `%u`, so the subtraction wraps modulo 2^32 the way the compiler's counter does. The header declaration of `Followed` has to change to match.

Conditionals are the third part. `Close_Conditional` both warned about an #endif without a block and decremented `conditional_depth`, and `Check_End_Of_File` warned about unclosed blocks. I am moving depth tracking and the mismatch warning out to whichever code owns conditional parsing. What stays here is `Fix_Due_At_Endif`, called before the block closes. It reports and consumes a fix only when the depth is positive and every open block owes one. `Check_Fixes_At_End` keeps just the pending-fix warning. I still need to check that the callers now close the block and emit the mismatch warnings themselves, in the same order as before.

Last, the `// #include` comment needs its own escaping, which `Comment_Path` provides. Printable bytes and bytes at 0x80 and above are copied as they are. Control bytes with a C letter use it, other control bytes and 0x7F become \xNN. Because the text sits in a line comment, a final backslash followed only by spaces would splice in the next line. I strip trailing spaces in my check and rewrite that one backslash as \x5c, leaving earlier backslashes alone. With the old helper `Warn_Mismatched` gone, nothing else in the anonymous namespace should be left unused.

Tests should cover these cases. A return marker with no matching enter, and one naming a different file, must both be ignored. Nested enters and returns must unwind correctly. `#line 5 ""` must set an empty name. Uncertain-line output must wrap past 2^32 instead of going negative. Paths containing a newline, a tab, 0x01, 0x7F, and a trailing backslash plus spaces must give the expected comment. An #endif at depth zero must not consume a fix.